String-table ids are written as bare numbers across the UI and app code. Some carry a comment, such as 2017 for "KZV Protokoll", and many carry none. A reader cannot tell which text is meant, and two places that share one text can drift apart. The ids should be readable and shared, named after what the text says.

Here the print title for the event log view is fixed as kPrintTitleString = 2017, and only a trailing comment says it is "KZV Protokoll". Another file gives its print job name the same 2017 with the same comment. If the string table is ever renumbered, both places have to be found and fixed by hand. Other callers of LoadStringId and FormatStringId pass numbers like 2520 or 2046 with no hint at all. I want one shared header, kzv/base/text_ids.h, that names each id in kzv::text_id. This file then takes kEventLogPrintTitle from it. I keep the local kPrintTitleString constant so the code that uses it stays untouched, and only its value changes.

The value has to stay 2017. Otherwise the print title silently shows different text. A test should check that kEventLogPrintTitle still loads "KZV Protokoll", and that the print title and the job name resolve to the same id. The other call sites, such as login, logout, program start and the board test messages, move to named ids as well.